The test suite has grown slow and untidy. Some tests repeat setup that a neighbouring test already does, a few checks are costly for the little they add, and several lines no longer match what the code formatter produces, so a formatting check flags them. I want a leaner suite that keeps the behaviour that matters covered: sync runs, target files naming libraries, damaged-library extraction and the Windows fixtures. The sources should come through the formatter unchanged. Nothing the tool does should change. Only the tests and fuzz harness are tidied, so the suite runs faster and stays easy to keep formatted.

Right now `Sync.RunsAgainTouchingOnlyWhatChanges` ends by truncating lib.pbl and checking that the last good export of b.srw survives with exit code 4. Right after it, `Sync.TargetFilesNameLibraries` opens its own `ScopedTempDir` and does its own setup. It makes a `sub` folder, writes lib.pbl, sub/lib.pbl and sub/other.pbl, and writes app.PBT with a liblist that has duplicates, a missing library and a backslashed path. Then it syncs the target together with lib.pbl. I plan to fold the second test into the tail of the first so they share one temporary folder and one `RunResult`. That `result` then has to be non-const so it can be reassigned. A comment takes the place of the old test name, noting that target files name libraries relative to their folder and that each library is exported once.

The edge case I have to check is leftover state. The loop rewrites lib.pbl, which replaces the truncated copy, but `out/lib.pbl.src` still holds files from the earlier syncs. The expected output stays "1 written, 0 unchanged, 0 removed" for lib.pbl and the same for sub/other.pbl, with exit code 4. I need to confirm that the existing export folder does not shift those counts, for example by turning a write into "unchanged" or reporting a removal. The merged test should pin exactly that. It should also check that the duplicated `./lib.pbl` still counts once and that missing.pbl still gives exit 4 in a folder that already has output.

The rest is trimming and formatting. `Damage.EveryTruncationEndsCleanly` cuts the library at every byte and runs five commands for each cut, which costs a lot. The other damage cases and the fuzzer already cover broken input, so I will drop it. Its helper `runOn` then has only one caller left, `check`, so I will inline it there. That also improves things: a failed `writeTo` now fails the test with an assertion, where before it quietly returned an empty `RunResult` and showed up as a confusing mismatch. I will also drop the corpus check that compares the two coolmenu generations and looks for the Korean string. It depends on the corpus content, not on the tool.

For formatting, the reserved-names list and the cp1252 fixture get rewrapped to the formatter's width, with no change in meaning. In the fuzz harness the command list reads better with several groups per line by hand, so I will fence it with clang-format off and on, not let the formatter reflow it. Afterwards the whole tree should pass the formatter with no changes.